When the window is narrower than the 1280-wide layout, the 2D layer is drawn shrunk, but screen texts and sprites are still placed from the raw window size. The "Loading..." line, splashes and dialogue box land in the wrong spot. They should follow the frame the layer is actually shown in.

Today InitGameLoadingSystem places "Loading..." at 0.85 times windowWidth, and the startup-screens test checks exactly that. The window in that test is narrower than the layout. The layer is shown shrunk there, so a text position in window pixels ends up too far left. The same fault sits in the boss cinematic hint, the Overworld return text, the dialogue box, the splash sizing and the menu cursor math. Each of those reads windowWidth or windowHeight directly. I mean to route them all through one shared notion of the text frame and the layer size, so no caller repeats the clamp-to-layout logic.

The test should pin the new rule. It first asserts that the window really is below 1280 wide, so the case is not vacuous. Then it expects x to equal 0.85 times 1280, not 0.85 times the window width. The y position and the 0.5 scale stay as they are. The comment needs to explain why 1280 appears.